When a list column is narrow, its heading is cut off at the column's edge, and the sort arrow can crowd it. Narrow headings should instead show their start followed by "…". Columns should also not shrink below a usable width. When they do not fit, the list should scroll sideways rather than squeezing them.

Right now the model's headerData hands the header the full Heading text. The style draws that text into the section and clips it at the edge, so a narrow column shows half a letter and no sign that text is missing. The horizontal scroll bar is always off, so a column whose share leaves too little room has nowhere to go. A user-dragged width can also push the others below anything readable; the existing test only bounds them by 10 and minimumSectionSize. I want headerData to return a shownHeading that is elided to the room the style gives the label. That room comes from subElementRect(SE_HeaderLabel), computed with the sort indicator set when that column is sorted, so the arrow's space is counted. Asking the style is better than guessing from PM_HeaderMargin, because styles place the label differently.

The floor becomes LeastColumnWidth. It is the largest of 10, minimumSectionSize, and an ellipsis plus the label's surrounding chrome (measured by probing a 200 px section) plus one. At that width even the sorted column can show "…". This value is public so callers and tests can use it. applyColumnWidths needs to respect it, and the scroll bar policy becomes AsNeeded. The drive list in DisksWin gets the same policy. The existing width test should expect LeastColumnWidth. A new test should sweep both columns down past that floor, check that each shown heading is the whole heading or a prefix plus "…", and grab the header to confirm the dark ink stays inside the margin.